JScript expressions currently run with Pascal/Variant semantics, so they give results a JavaScript author would not expect. "k=" + 5 should give "k=5", true + 1 should give 2, "3" * 2 should give 6, and "abc" - 1 should give NaN. 7.5 % 2 should keep its fraction. Comparisons should treat NaN as unequal, and 1 == true should hold. Whole-number arithmetic that passes 32 bits should widen, not wrap; the same applies to the BASIC-like language. Numbers joined into text should print the way JavaScript prints them. Conditions should follow JavaScript truthiness. The type checker must also stop rejecting these mixed-type expressions.

Today a JScript operator node uses the same path as every other language. TArithmeticNode::GetValue fetches the right operand inline and passes both sides to PlusValues, Variant minus, times, varIntDiv or varMod. TDivFloatNode divides as Variants. TUnMinusNode negates with varNeg. Comparisons go to varCompare unchanged. So in JScript a Boolean is VB's -1, a text beside a number is converted the Variant way, and integers wrap through int32Add and the others in GetWhole. The only JavaScript-specific code is the file-local truthy used by CLogic and GivesOperand. It does not treat NaN as false, and the host's IIF cannot reach it.

Operand coercion looks like the right fix: change the operands before the existing Variant operators run, and leave the operators alone. I'll add a JavaScriptOperands step. For "+", if exactly one side is a string, the other side becomes its JavaScript text, so the result is a join. Otherwise Booleans become 1 or 0, and for any operator other than "+", strings are parsed as JavaScript numbers. The parser has to follow JavaScript: trimmed, empty gives 0, 0x/0o/0b prefixes, a signed "Infinity", and strict digits with an optional point and exponent. QLocale toDouble alone is not enough, since it would accept "inf" and "nan". Number-to-text needs ECMAScript's Number::toString. I'll use the shortest round-trip digits from to_chars in scientific form, then lay them out plainly for exponents n with -6 < n ≤ 21 and in exponent form beyond that. Single and Currency are converted to double first. Adding separate JavaScript operator classes would duplicate everything, so each node carries flags instead: JavaScript, Widens and Order, all set in PushOperator.

The "%" operator needs its own case. JavaScript keeps the fraction, so when either side is floating, both are numeric, and the divisor is not zero, I'll use std::fmod. Integers and a zero divisor keep the Variant behaviour.

For comparisons in JScript, two strings compare as they are; otherwise both sides are coerced when they are strings, numbers or Booleans. If either side ends up NaN, the result is false for everything except NonEq. Other languages go through CompareBoolean. Pascal follows Free Pascal: a whole number on the left of a Boolean is treated as a Boolean. The C-like order maps a Boolean to 1 or 0 next to a number. Basic keeps -1 and returns early. Widening in GetWhole applies to JavaScript and Basic only. The exact result is computed in qint64, and if it does not fit 32 bits it goes into `wide`. A zero divisor and Mod still go to the platform routines.

Other pieces have to follow. truthy becomes a public Truthy that also treats NaN and Date 0 as false, and arrays and dispatch objects as true. ConditionTrue gives hosts a per-language condition test. PlusOf with a PlusRule replaces the old Join bool in append chains and in the += statement, so JScript "+=" joins the same way. -=, *= and /= should coerce too; that statement code probably needs merging into one arithmetic runner. checkTypes needs a javaScriptTypes pass. In it, "+" with a text side is a string; other mixed scalar arithmetic is Variant; any scalar comparison is accepted. Finish sets truthy_ for non-Boolean JScript results, and what uses that flag still needs a look.

Tests should cover:
- "k=" + 5, "a"+1+2 giving "a12", 1+2+"a" giving "3a"
- true+1 = 2
- "" * 3 = 0, "0x10" * 1 = 16, "12px" - 0 NaN
- 7.5 % 2 = 1.5
- NaN == NaN false and != true
- 1 == true, 2 != true in JScript, and 1 = True false in Basic
- 2147483647 * 2 = 4294967294 in JScript and Basic, wrapping in Pascal
- number printing for 1e21, 1e-7, 0.1 and -0
- "0" truthy, NaN falsy
- += producing the same text as "+"